The help-tree widget mixes Danish and English in its member names. Some accessors, helpers and fields have Danish names, while neighbouring ones such as nodeData and setNodeData are in English, so the class reads unevenly to anyone who does not know Danish. I want those Danish identifiers given English names, including the error-text accessor, the tree-order node list, the data check and the mouse-drag switch. Callers in the main form and the tests should follow. Behaviour must not change at all, and the Danish messages shown to the user must stay word for word as they are.

TStruktur loads a structure file and an optional data file into a QTreeWidget, keeps the data line of each node under kDataRole, and writes both files back in the encodings they were read in. Its vocabulary is split. nodeData, setNodeData, getTheSelectedIndex and SelectedData are English, while the helpers next to them are Danish: billede for the icon lookup, noderITraeorden for the tree-order walk, harData, skilFra, sorterNiveau, FlytNode and the public flag FlytMedMus. The members m_fejl, m_strukturKode and m_dataKode, and the accessor fejltekst, are also Danish. A reader has to translate as they go, and the public accessors carry that into every caller.

I am renaming the identifiers that are helpers, state or plain accessors, so the whole surface reads in one language: picture, nodesInTreeOrder, hasData, detachFrom, sortLevel, MoveNode, MoveWithMouse, errorText, m_error, m_structureCode and m_dataCode. I am deliberately leaving the larger operation names alone for now: HentStruktur, GemStruktur, NyNode, RedigerNode, SletNode, placer, MusDown/MusUp and the Flytmode enum. These names are spread more widely, and Flytmode shows up in the documentation comments of the other methods. Renaming everything in one pass would make the change much harder to check. Keeping it to a bounded set means the compiler catches every missed use and nothing else shifts.

The user-visible strings stay Danish on purpose. "Filen … slutter midt i et bogstav og er ikke hel.", "Datafilen … kunne ikke læses." and the others are text the user reads, and the tests compare them exactly. Only the member that holds them changes name. The same applies to the local lambda beskadiget and locals such as linjer and struktur, which never leave the function, so I leave them as they are.

The renames touch a few places where care is needed. m_error is one character longer than m_fejl, so the continuation lines of the multi-line message concatenations need re-indenting to stay aligned; the string contents do not change. MoveWithMouse is a public field that is probably set from form code to turn dragging on for trees the user may rearrange, so every place that sets the old name has to follow. A missed use fails the build rather than silently leaving dragging off, because the old field no longer exists. MusUp calls MoveNode in place of FlytNode with the same arguments. GemStruktur writes with m_dataCode and m_structureCode exactly as it did with the old members. The default of the structure encoding member in the header, CodePage, stays as it is.

Outside this file, the header declarations and their comments change. The comments mention the error accessor, so they have to say errorText too. In the main form, loadHelp, InfoHelp and StrukturClick use errorText, nodesInTreeOrder and TStruktur::hasData. The test helpers outline and helpTreeRoundTrip, and the test slots, switch to the new names as well. I will also search the project for other uses of FlytMedMus, FlytNode and fejltekst that may sit in files I have not opened yet.

Since behaviour is meant to stay identical, the existing tests are the right guard, and no new case is needed. The round trip through NyNode and a reload has to give the same outline. The truncated-UTF-8 case must still fail HentStruktur and report exactly "Filen <path> slutter midt i et bogstav og er ikke hel." through errorText, while still showing the nodes and finding "Indfør" through getNodeTekst. The caption-escaping test has to keep its exact outline string.